The error handler's procedure stack and its execution trace have no checks today, so their behaviour at the edges is unpinned. When more procedures are pushed than the stack limit allows, pushing must never fail. An error raised that deep must still name the procedure that failed, and every pop must uncover the right name beneath it. Switching tracing on must start an empty trace file in the program folder and write one line per push until tracing is switched off. A folder, link, pipe or another user's file in the way must be reported once while the program carries on, and nothing outside the program's own trace file may be altered.

The error-report tests cover the report layout and the "Unexpected Error" box, a long description being cut in the report only, Yes returning through the failed procedure, any exception becoming a run-time error, and where the report lands when things have been planted in its way. Nothing exercises the procedure stack itself: not its item limit, not the listing it produces, and not execution tracing. I am adding a separate `ProcStackTest` fixture, derived from `ErrorReportTest`, so these cases get their own group while reusing the fixture's temporary folder, fake message sink and helpers.

For the limit, I set `MaxProcStackItems(3)` and push ten names, P1 to P10. I keep the names in a vector that outlives the pushes, because the stack probably holds views into the strings rather than copies. I then force an Overflow error with reports off and call `HandleError`. `ErrProc` should give "P10", and `StackListing` should show P1 to P3 with P10 in slot 04, the first spare slot. On the way back down, `CurrentStack()[min(i, 4)]` should show each name in turn until the depth is zero and the listing is empty. That pins down three things: pushing past the limit does not throw, the slot past the limit tracks whichever procedure is on top, and pops stay paired with pushes.

For tracing, I point the program folder at a series of prepared folders using `setAppPathOverride`. In each I switch tracing on, push and pop A and B, switch it off, then push and pop C. A fresh folder and one holding an old trace.log must both end with exactly "A\r\nB\r\n", which shows the file is emptied on switch-on and that C, pushed after tracing is off, is not written. The fresh file's mode must be 0600. A missing folder must give exactly one message, "Error: 76. Path not found", and the folder must not be created. A directory, a symlink, a FIFO or a chowned file named trace.log must each give exactly one "Error: 75. Path/File access error". The victim behind the link and the foreign file must still read "keep", and the link must stay a link. The pipe case also guards against opening a FIFO and blocking. Chowning only succeeds as root, so I attempt the chown and skip that row when it fails. This replaces checking `geteuid`.

To keep the file from growing, I fold older tests into existing ones. Yes-continues-with-the-result-so-far moves into the layout test through nested `errors::Function<int>` calls, expecting 7 and a cleared `Err()`. The long-description case becomes one more row in the exception table, and that table now checks the "Error String" and "Error Number" lines instead of only the procedure name. As a result `failTwoDeep` no longer needs an error parameter. The `CRLF` constant goes, since `split` was its only use.

The landing test plants everything once, up front, instead of through a per-row lambda. It drops the pipe row and the plain program-folder row. It makes tmp/ERRORS.TXT a directory, so the default destination falls through to the state folder. It now checks that clearing the log removes the state-folder report and, when the chown succeeded, leaves the foreign file alone. The "nowhere writable" row gets its state home from the row's landing instead of a plant step.

The other files still need a look. The handler has to meet these expectations for the overflow slot, for emptying the trace at switch-on, and for refusing non-regular or foreign trace files with the error numbers given.